The text-operation tests are not trustworthy. The join-lines test places the caret with its arguments in the wrong order, unlike every other test in the file. It therefore does not check what its name and comments describe: joining the caret line with the next one, and doing nothing on the last line. The tests also read results through the buffer's whole-text accessor, so they depend on how that accessor renders line ends rather than on the lines themselves. The tests should check exactly the behaviour they describe, and their expectations should hold whatever line end the buffer uses.

Every other test in this file calls `SetCaretPos` as line first, column second. The trim test puts the caret at (1, 1) to process line 1 and at (2, 1) to quote line 2. The tabs test uses (1, 3) to convert only line 1. The join-lines test breaks this pattern. It calls `SetCaretPos(0, 1)`, which puts the caret on line 0, so a join would produce "abcd\nef". Yet the test expects "ab\ncdef" and, after undo, a caret at `EditPos{0, 1}`. `EditPos` is column first, as the selection checks `{7, 1}` and `{4, 1}` show. The "last line" step is worse. It uses (1, 2), which is line 1, not the last line 2, so it does not test the case its comment describes.

I will make the join test consistent with that convention. The caret goes to line 1, column 1. After the join and the undo, the caret should be back at `EditPos{1, 1}`. The last-line case becomes line 2, column 1, where there is no following line break and the text should stay "ab\ncd\nef". I will add a short comment saying the arguments are line then column, so the order is not mixed up again. The read-only step at (0, 0) is unaffected and stays as it is.

The second problem is how results are read. Every text assertion outside the `BreakAtWrap` test goes through `f.data.GetText()`, so each expectation written with "\n" silently assumes that the whole-text accessor joins lines with LF. These tests are about what commands do to line contents: case, tabs, comments, widths, joins. They are not about line-end rendering. I will add a small `Text` helper that walks `GetLineCount`, `GetLineText` and `GetLineLength` and joins the lines with "\n" regardless of the buffer's line end, and use it in every assertion.

One edge case needs attention in the helper. A trailing line break has to show up as an empty last line joined by "\n", so that expectations like "ab\n\tcd\n.x\n" still round-trip. That depends on the buffer keeping an empty final line, which the existing expectations already rely on. The `BreakAtWrap` test builds its own concatenation without separators on purpose, and it keeps doing so.

I will also rename the `Run` helper to `RunCommand`. `Run` is a very generic name for a free function in a test file. It is easy to confuse with other helpers or test-framework names and says nothing about what it runs. The new name states that it executes a menu command through `RunTextOpCommand` and asserts that the command was handled. Its behaviour does not change, only the name and the call sites.

The tests should then pin down a few things. A join on a middle line merges only that line with the next. Undo restores both the text and the caret column and line. A join on the last line is a no-op, and a read-only buffer refuses the join. All existing expectations for case conversion, tab and space conversion, comments, trimming, width conversion and date insertion should hold unchanged under the line-based reading. If any of them now fails, it was probably passing only because of how the whole text was rendered, and it needs a closer look rather than a new expected string.